The main window's document table gives no visual hint of what kind of document is selected. The table info line above the grid shows text only, so users have to read the application/type column to tell documents apart. When a document is current, the main window should show the symbol of that document's type, at a small fixed size, at the right end of the table info line. The symbol should respect the existing "show icon" setting. It should be hidden when that setting is off, and empty when no document is selected or the type has no image.

Right now the work area's vertical layout takes PanelTableInfo directly, followed by the group panel and DBGridDoc. CurrentRecordChanged resolves the grid's current index to a record. If the query is inactive or there is no record, it resets m_currentDocument; otherwise it builds a new TDravonelDocument from AdoQueryDoc. Either way it then calls UpdateActions. Nothing ties the selection to the type's image, even though m_core.applications() holds the type list with per-entry ImageIndex values and an Images() collection, and Settings.Cfg.ShowIcon exists to control whether icons appear.

I will wrap PanelTableInfo in a small container with a margin-free QHBoxLayout. The label gets stretch 1 so the text keeps the width, and a new fixed 32×32 QLabel, IconImage, sits to its right. This keeps the vertical layout's order unchanged rather than adding another row or overlaying the grid. A helper, showDocumentIcon, is called on both paths of CurrentRecordChanged, so clearing a selection also clears the pixmap. The helper sets visibility from ShowIcon first, so toggling the setting takes effect on the next record change. Whether the settings dialog should refresh it immediately still needs a look. The type is looked up with IndexOfKey on the APPLNAME field. A missing key, a negative ImageIndex, or an index at or beyond Images().size() all fall back to an empty pixmap instead of indexing out of range. Images are scaled to 32×32 with KeepAspectRatio and smooth transformation, so non-square symbols are not distorted. The header needs the member pointer and the private declaration.

A test should cover several cases. Selecting a record whose type has a valid image shows a non-null pixmap. A type with no image, or an unknown APPLNAME, yields an empty pixmap. Clearing the selection or deactivating the query empties the icon. With ShowIcon off, the label is hidden and no image is set.